Scripts cannot reach INI files, binary or text files, or the file system, because no built-in functions for them are registered with the runner. Those functions should be callable from scripts, and file state should not carry over between runs.

Today RegisterBuiltinFunctions registers interaction, misc, included-file, game and data-structure functions, but nothing for INI, binary files, text files or the file system. So a script that calls one of those fails to resolve. The fix here is small: include the four library headers and call Register_Function_Ini, Register_Function_BinaryFiles, Register_Function_TextFiles and Register_Function_FileSystem next to Register_Function_IncludedFiles. I keep each family behind its own registration function, matching the existing pattern, rather than folding file functions into misc.

These functions carry state, namely an open INI file and open file handles. So ResetLibraryState also has to call ResetIniState, ResetBinaryFiles and ResetTextFiles, and its comment needs updating. Writes probably go through WriteFileAtomically, which uses a temp file, fsync and rename. A test should check that each new function resolves by name after registration and that a reset leaves no INI or file open.